When a reaction barely moves, for example N2O4 = 2 NO2 with an extent around 5.5E-877 kmol, the solver writes the differences end minus start of G, H, S, V, A and U as zero. These differences are smaller than any double can hold, and the states' own values (24.466 m3 of volume each) show no trace of them. The differences should come out with their true sign, digits and exponent, both without a bank and with a bank's H0, so the result list can show them.

Separately, I want the vapour-liquid G, S and V written per phase, globally, at the start and for the homogeneous alternatives checked against hand values computed from the written amounts. That check should cover a trace species fed far below the smallest amount that counts, or at zero.

Right now the differences step takes the state functions at the beginning and at the end as doubles and subtracts them: c.dG = end[0] - beg[0], and so on for H, S, V, A and U. The report then writes each one with out.E. With drg0 = 1E7 kJ/kmol at 298.15 K the extent is about exp(lnK/2)/2, roughly 5.5E-877. That is far below the smallest double, so the extent's effect on V, H or G cannot survive in the states' values. The subtraction gives exactly zero, and the report writes zero, even though the file format can carry exponents far beyond a double's range.

The fix is to form the differences from the extent itself instead of from the two states. I will keep a wide-range value for each of the six differences (c.wide) and work out each one per unit extent with the extent carried at full range. The double fields dG through dU stay as conversions of those values, so the exergy lines that depend on them keep working. The report writes the wide values, and a value below the field's smallest magnitude is written at that bound with its sign. Raising precision in the state sums would not help, because no ordinary float type resolves a part in 1E876. Deriving the change from Xi times a per-extent quantity is the only route that keeps the digits.

For the test I can derive everything by hand from the ideal gas. With Xi = n(NO2)/2: dV = Xi R T / p0 and dH = Xi dRh. dG is R T Xi (ln K - 2) to first order, dS = (dH - dG)/T, and A and U subtract p0 dV. Without a bank, dRh is 0 and the ideal mixture's volume is the state's own, so pdV drops out: dH and dU must be exactly zero, and dA equals dG. With a bank, r.comps[1].h0 = 3E4 gives dRh = 6E4. The test compares signs and log10 magnitudes against log10 Xi plus log10 of the per-extent value, within 2E-7. That tolerance is tight enough to catch a factor error and loose enough for first-order terms.

A run with IDAT = 1 needs its bank file, so the run helper has to write the components' bank (VESTDA00.Z06) whenever IDAT < 2. Tests that already run without a bank should not be affected. Reading the wide fields also needs the parser for the file's exponent format, which has probably been extended for exponents of three digits.

The second test targets the vapour-liquid functions, which are probably now assembled species by species from the fractions and the fluid amount. The setup has A and B at 1E-6 kmol each and C at 1E-20 or at 0, at 350 K and 100 kPa. The liquid is either ideal or NRTL with tau 1 and alpha 0.3 between A and B. From the written n, n_V and n_L, I compute G_V as R T times the sum of n_V ln y. G_L adds ln(po/p), the Poynting term and ln(x gamma) for each species, using the NRTL formula at the liquid fractions. The volumes are n R T/p and n v. The test checks each phase's value, the global value, the beginning value and both homogeneous alternatives to within 2E-6 relative.

The trace case matters because a floor of 1E-10 kmol under C would shift the amounts by one part in 2E4, which the tolerance catches. Terms are skipped where an amount is zero so that no ln 0 is ever formed. The test also checks that n(C) comes back as it was fed, within a part in 1E6 of c0, so zero must stay exactly zero.